When a thread that has ended made a thread-bound instance and the program keeps it until exit, the interpreter releases it during shutdown on its own thread. The binding library then reports that content as leaked, which falsely blames the user. That exit report should not appear.

Right now, when `released_on_owner_thread` sees a release on a thread other than the owner, it sets a relaxed atomic flag. The `leaks_shown` callback in `init_module` checks `left_alive()` and turns off nanobind's leak warnings if the flag is set. That works only when the off-thread release happens during the run. An instance kept to the end is released by the interpreter during finalization, which is probably after `leaks_shown` has already checked the flag. The content left alive then shows up as a leak. A flag read at one fixed moment can't cover a release that comes later.

So I'll call `nb::set_leak_warnings(false)` directly inside `released_on_owner_thread`, before the `Py_IsFinalizing` early return, so it takes effect whenever the release happens. That makes the flag, `left_alive()`, its header declaration and the `<atomic>` include unnecessary. The `leaks_shown` callback keeps only its daemon-thread check, and its comment and the header doc need rewording.

Tests should check two cases for a thread-bound instance that is released off its owner thread:
- An instance made by a finished thread and kept until exit produces no leak report on stderr.
- A release during the run still suppresses the report.